Wind speed and direction are recomputed with trigonometry on every aircraft update, even when heading, track, ground speed and true airspeed have not changed since the last message. That is wasted work per message. Repeated inputs should reuse the last result, with identical wind output.

Today deriveWind takes hdg, gs, trk and tas and computes diff, sin, sqrt and atan2 on every update. It writes FIELD_WS and FIELD_WD only when ws is strictly above zero and below kMaxWindKnots. Otherwise it returns early and the previous wind stays. Most updates repeat the same four inputs, so I want to keep the last inputs and results in a small memo on the Aircraft. The memo also records whether that computation gave a plausible wind, so an implausible result is remembered as "nothing to write". I compare the floats by their bit patterns, not with ==. A NaN would otherwise never match and force a recompute every time, while -0 and +0 would wrongly count as the same input. The output must not change, including the early returns.

The test should fix the behaviour, not the caching itself. Applying the same message again must leave WS 50 and WD 270. Changing GS to 380 must recompute and give WS 20 and WD 90, which proves the memo does not go stale. Setting GS to 400, which gives no plausible wind (none at all), must leave WS at 20 rather than clearing it or writing a cached value.